The frame window always picks the view's scale by itself, growing it to the largest size the window allows. A user who wants the world shown at a steady 1×, 2× or 3× has no way to ask for it, and the choice would not be remembered anyway. Add a "View Size" choice to the File menu: Automatic, or a fixed 1×, 2× or 3×. The current choice should show as checked, it should take effect at once, and it should be kept across sessions the way the font size is.

Today frameLayout() works out the scale from the window size alone, and FrameState has no field for a user-chosen scale. The font size is the closest model. Its commands sit in a contiguous id range, decideCommand maps them to SetFontSize with a value, menuState checks the matching item, and onFontSize writes the preference straight away. I'll copy that. The view commands take the free ids 4371 to 4374. The offset from CMD_VIEW_SCALE_FIRST is the value, so Automatic is 0 and the others are 1 to 3. That keeps decideCommand and menuState down to one subtraction each.

QtFrameWindow needs a fixedViewScale_ and setFixedViewScale. frameState() has to carry that value so the menu checks follow it. For SetViewScale, runCommand sets the scale, fires a new onViewScale event, and refreshes the menu. The client's handler writes a "ViewScale" preference. Reading that preference back at startup and honouring a fixed scale inside the layout probably also need work in the frame window code. I still have to check that frameLayout clamps or ignores a fixed scale the window can't hold.

The menu-state unit test should check that a fixed scale of 3 checks only 4374, and that 0 checks the Automatic item. The Qt test enlarges the frame to 1700×1150 and picks 1×. Then the layout scale and fixedViewScale() should both be 1. Picking Automatic should set fixedViewScale() back to 0, and the layout scale at that size should go above 1. The events should record 1 then 0, and the checks should move from 4372 to 4371.